Opening the all-plots register sorted by a computed column such as TotalCost is slow on large registers. The whole ordering is left to SQLite, which must evaluate the heavy per-plot cost expression for every row. The list should be able to supply its key order from a cheaper computation where it can, with the same resulting order.

Today ListQuery carries the row SQL, its params, the key column, and the order both as a DataSet index string and as an SQL clause. applyTo hands the dataset only the SQL side, so the dataset always gets the ordered key list from the database, even for totals computed by the minimum-cost rule. For the unfiltered all-plots list (calcType 0, address-only narrowing), those totals can probably be computed in C++ from one flat read of the plots. I want ListQuery to carry an optional key-order callback, of the same shape as the dataset's new KeyOrder, and forward it in applyTo.

The callback takes the connection, the unquoted column name and the direction. It returns an optional vector, so it can decline and let SQL order. It stays empty for every other list. BuildRegisterList must keep the read MinCostRule so the closure can capture it. The dataset must ignore the order when a filter applies, when the source is replaced, and when the keys it returns don't match its own, for example a key given twice. Tests should pin those cases.